Rotating a large 32-bit DIB with RotateAtTopLeft is much slower than it should be, especially at angles near 90 degrees and on images bigger than the CPU cache. Each output row walks diagonally across the source, so source reads jump between distant rows and keep missing the cache. Rotation is used interactively, so the slowdown shows. I want rotation of large images to run noticeably faster at every angle. Output must stay pixel-for-pixel identical in both the nearest-neighbour and high-quality (bilinear) modes, and small images must not get slower.

Today RotateAtTopLeft fills a square working buffer of side d one row at a time. For each row v it works out the source point of the row's first pixel (px0, py0) and uses insideRange on both axes to find the run [from, to) that falls inside the source rectangle. It then steps the point by dpx, dpy per pixel. Each step either copies the nearest pixel with memcpy or hands the whole run to detail::bilinearRotateSpan when m_highQuality is set. The arithmetic is cheap. The cost is memory. When the angle is far from zero, one output row crosses many source rows, so each pixel read probably lands on a different cache line, and by the next output row those lines are gone.

My fix is to tile the loop. I take the rows in bands of kTile (64) rows. For each band I compute every row's px0, py0, from and to once, store them in a small vector, and track the band's total column extent [bandFrom, bandTo). Then I walk that extent in blocks of 64 columns, and inside each block I visit every row of the band, clipped to the block. A 64×64 output tile reads a rotated 64×64 patch of the source, which fits in cache, so neighbouring rows reuse the lines the previous row loaded.

I considered simpler options. A different scan order, such as walking along source rows, would need a per-pixel inverse map and change the increment pattern. I also considered splitting by angle into quadrant cases. Tiling keeps the per-pixel inner loop unchanged. Each clipped span still starts at r.px0 + from*dpx and steps by addition, so the same source points are sampled. One caveat: the old code reached pixel u by adding dpx repeatedly from px0 + from*dpx. The new code restarts at each block edge with a multiplication, so floating-point rounding may differ in the last bits near pixel boundaries. I need to check whether this can flip a floor() result or the inside-rectangle test. If it can, the output is not strictly pixel-identical, and the test has to allow for it or I have to compute block starts the same way the old loop accumulated them. The bilinear path gets the same starting point per span, so the same caveat applies to bilinearRotateSpan.

Edge cases. Rows whose run is empty (from >= to) must not widen the band extent, which is why only non-empty rows update bandFrom and bandTo. If the whole band is empty, bandFrom stays at d and bandTo at 0, and the block loop does nothing. The last band and last block are cut short by std::min against d and bandTo. The vector is sized min(d, kTile), so tiny images allocate little. When d is 0 the band loop never runs and the vector is empty. Pixels outside every row's run are never written in either version, so whatever the working buffer held before stays the same. I need <vector> for the row cache.

Nothing outside this function should need to change. Callers still see the same signature and the same Render call at the end. It is still worth checking that bilinearRotateSpan does not rely on being given whole rows.

Tests should render a non-square image at several angles, including 0, 45, 90, near 90, 180 and odd values. They should cover sizes below, equal to and above 64, and sizes that are not multiples of 64, in both quality modes. Each result should be compared with a reference built the old row-by-row way, byte for byte if the rounding check allows it. A timing test on a large image at about 90 degrees would confirm the speed-up.